Once a process has been seen for its settle time, the process scanner never reads it again, so it keeps its first identity. If a long-running process later execs a capture program (a shell that execs it, or a wrapper that stays alive past the settle time), the workspace never notices. Even when a watched program is opened and everything unsettled is read again, the settled processes are skipped. I want a settled process that has since exec'd another program to be found, both when a watched program is opened and now and then by the safety listing, so a capture application started this way is not missed.

Today the scanner's header says a process that execs another program after its settle time keeps its first identity. That is a deliberate limit. revisit in the other file handles the inode check, then rechecks only a process that is not settled. recheck(now, seenSince) also touches unsettled processes only. So a process of any age that execs a watched program falls through every path except the pid-reuse test. The exec watch can tell us a watched program was opened, but nothing then looks at the settled processes.

Reading every settled process fully on each listing would cost too much. The exe link is enough to see a change: one readlinkat per process, compared with the stored executablePath. I will add a rereadExecutable step for a single process. If the link differs, the process is identified anew the way a new one would be: unsettled_ reset, settled cleared, firstSeen set to now, then recheck. It then gets a full settle time again, because a launcher chain may exec more than once. An empty executablePath covers another user's process, a kernel thread, a zombie, or an unreadable link. Those have nothing to compare, so they are skipped. That also keeps other users' processes out of it, which matches "of the user's" in the public comment. A dead pid should make the readlink fail and come back different. I need to check that recheck then handles the gone process correctly.

The entry points are an optional rereadExecutables flag on list and on revisit, with revisit using it only for settled processes, plus a public rereadExecutables(now) that rechecks the unsettled ones and rereads the settled ones. On the workspace side, an exec recheck sets the plan to reread executables with Recheck::All. The safety listing also does it once a safety interval has passed since the last reread. Because checks land on turns, I will put the due test in a shared safetyDue that fires at the turn nearest the time rather than the first one after it. Otherwise the safety work slips by a whole turn. The header comments and the schedule table need rewording to match.

Tests should check the following. A settled process whose exe link changes rejoins under its new application and counts as unsettled again. An unchanged link leaves it alone. A process with an empty path is never read. list without the flag leaves settled processes untouched. A second exec during the new settle time is followed. safetyDue should be tested at a turn that arrives slightly early.